Each app record carries its rare optional fields (the Microsoft identifier, the store item id, the Electron source) as public members, even though few apps have them. We want them stored apart behind read and set access so records stay light, while equality, hashing and copies behave exactly as before.

Right now the update-store code reads `app.microsoftID` directly as a public optional member. `cleMicrosoft` returns it, `plan` tests it to decide whether a Microsoft app goes to `uneParUne`, and `toutMettreAJour` unwraps it with `value_or` before calling `installerMicrosoft`. Once the record keeps `microsoftID`, `itemId` and `electron` out of line, that member goes away, so every reader has to go through an accessor returning the same `std::optional`. Because the accessor keeps that type, `value_or`, the boolean test and `cleMicrosoft`'s return value all carry over unchanged. The same conversion is needed in the update actions, in the source lookups, and in the scan tests that read `itemId` and `electron`.

I prefer accessors over keeping public members beside a hidden store. With accessors, the storage can change without any caller knowing, and two representations cannot drift apart. The edge case to watch is equality. A field that is set and then cleared must leave a record equal to one that never had it, with the same hash. A copy must also keep its own values when the original is modified afterwards. Tests should pin down both of these, plus the name kept apart only when it differs from the path's.